All skinui headers sit in a single flat directory. That makes it hard to see which module owns what, or how the modules depend on each other. Group the headers by area: base, core, render, resources and builder. Every include across sources and tests then has to point at the grouped paths.

This render image source includes render_image.h, render_resources.h, skin_resources.h, geometry.h and resource_module.h straight from the flat skinui/ directory. The same is true all over the project, including control, dialog_builder, markup and language_table and the render tests. With everything in one directory, nothing in the layout says that geometry is a base type, render_image belongs to rendering, or resource_module belongs to resource loading. I am moving the headers into subdirectories by area rather than adding forwarding headers at the old paths. Forwarding headers would keep both layouts alive and let the flat paths creep back in.

In this file the change is only to include paths. render_image.h and render_resources.h go under render/, skin_resources.h and resource_module.h under resources/, and geometry.h under base/. The stb_image and utility/ufile.h includes stay the same, since they live outside skinui. The build include roots probably still need checking. The check that matters is a clean build of every target, tests included. Any include left on a flat path should fail to compile, so no separate unit test is needed.